When two lookalike groups of the same size are merged, the surviving group id is arbitrary and depends on argument order. A newly added picture can therefore rename the existing group it joins. Ties should keep the older group's id, so groups stay stable.

In CLookalikeGroups::join I take root(a) as keep and root(b) as drop, and swap only when keep's member list is strictly smaller. On a tie nothing is swapped, so whichever root came in as a survives. When a new picture joins a single-member group, the sizes are both one. The result then depends on call order, and the new picture's id can replace the older group's id. Every tile showing that group then has to learn a new one for no reason.

I keep the size rule, since it minimises relabelling. I add a tie-break: if the sizes are equal and drop is less than keep, swap. That treats the lower id as the older one, which probably holds if picture ids are handed out in increasing order; I should confirm that. Caching the two sizes also avoids looking them up twice. A test should join a new picture into an existing singleton with the arguments in both orders and check that the older id survives. It should also check that a strictly larger group still wins regardless of id.